The floor evaluation reports how much of the floor is in view and how much of it is near, but not how much near floor lies where the tracker actually searches for a floor it has not found yet. Without that, a scene where detection fails cannot be told apart from one where the tracker never had a chance to find the floor. Each scene's JSON "floor" object should also report "searched_near_fraction".

FloorView currently holds the fraction of the image that is floor, the fraction of the image that is floor nearer than kNearDepth, and the floor's mean centre. The tracker only looks for a floor it has not found yet in the lowest third of the image, so near floor higher up in the image says nothing about whether the tracker could have found it. I am adding a third fraction, searchedNearFraction. It counts near floor pixels in the rows where 3*r >= 2*height and divides by the pixel count of the whole image, the same as the other two fractions, so the three compare directly. Write then averages it over the frames and emits it next to "near_fraction". I am also updating the header comment that lists the keys of the "floor" object.

The test for ViewOfFloor on the 40×30 image should count pixels with r >= 20, which matches the one-third condition, and it should first assert that at least one such pixel exists, so the check cannot pass on zero. The test of the command's JSON keys needs the new key added.